Starting Veldar with files on its command line, for example through a file manager's "Open with", does not load those files. If an instance is already running, a second start only shows a notice. The files should go into the list of the window, whether it is new or already open, and come in after a conversion if one is running.

Today tellTheRunningInstance always shows the information box, and StartUp::run shows the window and enters the event loop without looking at any paths the program was given. The app already has a single-instance channel through sendMessage, so the natural path for a second start is to send the command-line files to the first instance. When that send succeeds, the second process exits with 0 and shows no notice. The notice stays for a start with no files, or when the send fails within StartUp::kMessageTimeoutMs. The other option is to open a second window, but that would break the one-instance model.

In the first instance, I connect ConvClientApp::filesOpened to ConvClientDlg::openFiles. The files of its own command line go through the same openFiles call once the window exists. The controller queues files that arrive while controls are disabled, because a conversion is running, and adds them when the conversion ends. A test should pin that down: a second file opened during a conversion adds no row until the conversion stops.